When this benchmark launches a copy of itself to time a mode, the child's Qt warnings about the offscreen platform land on the same terminal and bury the timing result. The child's stderr noise should be suppressed so that the measured result stays readable.

Right now runChild calls posix_spawn on self with the mode argument, passing no file actions, so the child inherits our stderr. The child probably runs Qt on the offscreen platform, and Qt prints warnings about that to stderr on every run. Those warnings interleave with the timing output and hide it. The process is timed with steady_clock from before the spawn to after waitpid, and that stays the same.

The simplest fix that stays inside posix_spawn is a file action that opens /dev/null write-only as fd 2 in the child. Setting an environment variable to quiet Qt would depend on Qt honouring it and would need a copy of environ. This way all child stderr is dropped, so real child errors disappear too, which is acceptable for a timing harness. I keep the destroy call on every path by saving the spawn result before checking it, so a failed spawn still returns -1. fcntl.h is needed for O_WRONLY. A test should check that the child's stderr no longer reaches our output and that stdout and the reported duration are unaffected.